The RMSD tests and the other geometry tests build random vectors, quaternions and offsets by calling a random distribution several times inside a single constructor call or expression. C++ leaves the order of those calls unspecified, so the same seed gives different test inputs depending on the compiler. A failure seen on one toolchain cannot be reproduced on another, and the "seeded, reproducible" promise of these tests does not hold. Every multi-draw construction should take its random numbers in a fixed, written order, so that a seed means the same inputs with any compiler.

The tests in this file seed a `std::mt19937_64` and then build random inputs with expressions like `Eigen::Vector3d(g(rng), g(rng), g(rng))` or `Eigen::Quaterniond(g(rng), g(rng), g(rng), g(rng))`. The evaluation order of function arguments is unspecified, so one compiler may fill x, y, z from the first, second and third draw while another fills them in reverse. The same holds for the two operands of `+` in `g(rng) * Z.col(1) + g(rng) * Z.col(2)`, and for the three arguments of the `l` constructor in the negative-multiplier problems. The tests still check properties that hold for any input. The trouble is that a given seed does not map to a given case across compilers, so a failure reported from one build may simply not happen in another.

The fix is to take each group of numbers one after another into named values before building the object. Other test files are moving to a `draws<N>(distribution, rng)` helper that returns N values drawn in order and is unpacked with structured bindings. That helper probably lives in the shared random-seed header that the synthetic assembly code now includes. I'll use the same helper here so the whole suite follows one convention. Its definition and its in-order guarantee still need a look before I rely on it.

I could write the structured binding out at every call site, as the synthetic and correspondence tests do. But this file builds Gaussian vectors and Gaussian quaternions in many places. So I'm adding two small local helpers, `gaussianVector` and `gaussianQuaternion`, that take the distribution by reference. Taking it by reference keeps the caller's parameters, such as the 12.0 standard deviation in `randomPoints`. `randomUnit`, `randomPoints`, the rotation-model test, the sub-problem, cone and cyclic-solver tests all switch to these. The one spot that mixes two scalars with two different columns, the hard-case gradient, gets a direct `draws<2>` into `along1` and `along2`. For the positive definite eigenvalues I write the offset as `Vector3d(1, 2, 3)` plus the absolute value of a Gaussian vector. That matches the old values component by component, but now in a fixed order.

Some calls don't need changing. Separate declarators like `l1 = ...` followed by `l2 = l1 + ...` are sequenced. So are single draws such as `0.5 + std::fabs(g(rng))`, and `centre + ...` where only one side draws. The scalar multiples like `3.0 * ...` were only unsafe because of the vector built inside them. `randomSymmetric` isn't touched here and probably fills its entries one statement at a time, but it deserves a quick check for the same pattern.

The order is now fixed as first draw to x (or w), and so on. On a compiler that used to evaluate right to left, every seed now produces different cases than before. That is acceptable, because the assertions hold for any generic input. Still, the hard-case and nearly-hard problems should keep passing with the new values, and I'll run the whole file to confirm that. The quaternions are normalized after construction, and a zero draw is practically impossible, so the quaternion helper needs no guard.

A test for the helper itself should pin down the order. It should draw N values through `draws` from one engine, and N values through separate statements from an identically seeded copy, then expect them equal element by element. Beyond that, the real check is that this file and the other converted ones produce the same cases under GCC and Clang for a given seed. That can only be confirmed by building with both, not from inside one test binary.